The chooser window's header declares its controls under terse system names like img2_1, lbl_antonyms, shp_line1, pop_book, pnl_list and img_print. Apart from the antonym-row tiles, they carry no hint of what they are on screen. The same is true of the handlers such as img2_1Click, lbltopic1Click and img_returnClick. Someone maintaining the window has to hunt through the implementation to learn which tile, title, rule or button each name means. The request is that every such member and handler say, next to its declaration, what it is in the interface, using the on-screen Chinese captions where there are some.

Right now the header annotates the upper row: img1_1, img1_2 and img1_3 are marked as 反义词列表, 综合训练 and 对对碰. Captions, the focus highlight, lbltopic1, the list rows and the study clock Timer2 are also noted. Everything else is bare. The lower-row tiles img2_1 to img2_3, the two row titles and their rule widgets, the book menu, and the list page with its title, return and print labels have no notes. Neither do the click handlers. The names come from the system and I don't want to rename them, because other code probably refers to them under those names. So comments beside the declarations are the least disruptive fix.

The lower row mirrors the upper row, so img2_x gets 近义词列表, 综合训练 and 对对碰. lbl_antonyms and lbl_synonyms are the titles of the upper and lower rows. shp_line1 sits with shp_line2 under one comment as the rules beneath those titles. pop_book is the book menu of lbltopic1. For lbl_listtitle I give an example of the form 一年级上册·近义词. I should confirm that against how the title is actually built before writing it down. The tile handlers take a kind argument, so one comment above the three says they serve a tile of either row, for its kind: the word list, the exercise, the game. I should check that reading against the implementation too. img_returnClick and img_printClick are the list's 返回 and 打印.

Other window headers have the same bare members: the exercise form, the elements viewer and the matching game. They should get matching comments in the same style so the project reads consistently. Nothing here changes behaviour, so no test is needed beyond the build staying clean. The main risk is a comment that misdescribes a control. Each note should be checked against the .cpp that creates and wires that widget.